The host has no way to get a GUID's id for its own use. The only route is the public GetGuidId call, and that call records itself and reports failure through an HRESULT. Host-side code, such as handing core its type-id base, needs the same id without that noise. When all ids are used up, it should get a simple zero back.

GetGuidId now does everything inside its Guarded lambda. It records the call, checks the out pointer, locks m_mutex and looks the GUID up in m_guids. If the GUID is unknown, it appends it, unless the list already holds kIdCount entries, in which case it returns E_OUTOFMEMORY so the word cannot wrap into ids already handed out. The id it writes is kFirstId plus the index. The host probably wants to fetch the id for a core type GUID when loading. Going through the recorded COM-style entry point would put host-internal calls in the call record and force an out-pointer dance.

I'll move the locked lookup-or-insert into a public IdOf that returns a WORD, with 0 standing for exhausted. Zero is free to mean that because ids start at kFirstId, which is nonzero. GetGuidId keeps its recording and pointer check, and maps a zero from IdOf to E_OUTOFMEMORY, so its behaviour stays as it was. The header needs the declaration. Tests should pin down that the same GUID gives the same id, that a new GUID gets the next id, that exhaustion gives 0 from IdOf and E_OUTOFMEMORY from GetGuidId, and that IdOf leaves no call record.